The File menu's recent files list never fills. Opening a file and saving one under a new name both refresh the menu, but nothing records the path, so the list stays empty from one run to the next. The list should show the files the user has opened or saved, by file name only, up to the number of entries the menu can hold. Users expect it in a hex editor, and it saves them browsing back to files they use often.

At present OpenFileInTab, on a successful open, and PerformSaveAs, after the new title is set, both call UpdateRecentFilesMenu. That function is an empty placeholder, and neither caller stores the path anywhere. The session store now exists as sessionManager. InitApp creates and loads it, DeinitApp saves the session before closing documents and resets it, and HandleMenuAction sends recent-menu ids to OpenRecentFile. What remains is to feed it paths and build the menu from its data. In OpenFileInTab I pass `absolute` to AddRecentFile. In PerformSaveAs I pass resolveAbsolutePath(path), so the same file saved with a relative path does not produce a second entry.

UpdateRecentFilesMenu returns early if sessionManager or menu is null. Early calls can happen before the session is created, for example when a file is opened before InitApp finishes. Otherwise it walks data.recentFiles and stops at kMaxRecentMenuEntries, because the command ids beyond that range would fall outside what HandleMenuAction accepts. It labels each entry with the text after the last '/'. A path with no slash returns npos, and npos + 1 wraps to 0, so the whole path is used. Backslash separators are not split, which may need a look on Windows. Since menu index i must match recentFiles[i] for OpenRecentFile, I keep the order and do not filter. A test should check three things: that opening and saving-as add absolute paths, that the menu is capped at the maximum, and that basenames are taken correctly.